The same "copy a short run of bytes without a library call" helper is written out separately in several places: the binary column writer, the agent rows code, the Python conversion code and the text writers. Each copy uses slightly different size thresholds. I want one shared routine that all of them use, so there is a single place to tune and test, and short strings still copy fast.

Here `put_string_raw` copies string bytes with a file-local `copy_bytes`. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and below that a byte loop. The agent `copy_bytes` and the Sink helpers follow the same pattern with small differences: one only handles up to 16 and relies on its callers, one calls memcpy from 16. The Python one goes further, using a 16-byte word for 16 to 32. I'll move the Python shape into the shared byte-scan header in the text namespace and mark it always-inline. For 1 to 3 bytes it will store the first, middle and last byte instead of looping. It falls back to memcpy above 32. That header then needs <array>. Each private copy goes away, and each call site calls the shared one; the unsigned-char buffer in the Python code needs a cast.

Edge cases: n of 0 must write nothing, which the n > 0 guard handles. For n = 1, 2 and 3 the three stores cover every byte. The source and destination must not overlap, which holds here because the string is written into the writer's own buffer. The routine writes exactly n bytes, so the room reserved per item doesn't change. A test should round-trip strings of lengths 0 through about 40, especially 3, 4, 7, 8, 15, 16, 17, 32 and 33, and check that each copy is byte-exact.